The info table rows can only be built from the application's independent strings, so tests cannot feed in their own constant strings to exercise parsing edge cases. The first-start notice also saves settings directly, bypassing the panel windows' save hook that other setting changes use. Make the table parser testable over any constant-string source, and make the notice save like every other setting change.

Right now info_table_rows reads the row count and every cell through independent_text, so the only way to test it is against the real tables. A test of a damaged table or a count of 0 has no way to supply its own strings. I'll keep the existing signature and have it forward to an overload that takes a plain function pointer of type const char* (*)(int), passing independent_text. Inside the overload, the three calls to independent_text become calls through that pointer. The caller-visible behaviour stays the same.

show_first_start_notice currently calls save_settings directly and discards the result. Other setting changes go through save_setting_change, which prefers panel_window_state().save_preferences when it is set. That helper lives as a local function in another file, so I'll move it into the pane-support module with a header declaration and include that header here. The notice then respects the save hook. Tests should pin down that a custom string source produces the expected rows. They should also check that a set save_preferences hook is called once per setting change.